Every computer player in a solo game plays at one fixed strength, and neither the start window nor the Options menu lets you change it. Players want to pick weak, fair, strong or a mixed table. They also want that choice remembered between sessions alongside the other start-window choices.

The settings table in this file already persists the start window's keys (BotCount, LastName, LastPort, RecentHosts, StartChoice) under Group::Start. Each key has an apply function that parses and validates the text and a writer that turns it back into text. applyBotCount shows the pattern: parse with number(), fall back to the default when it is missing, and reset to the default when it is out of range. Skill needs a new entry that follows the same pattern. It lives in StartValues.botSkill, with 0 meaning Mixed and 1 to 3 meaning weak to strong. Any value outside 0..MaxBotSkill, or text that is not a number, falls back to DefaultBotSkill.

I'll add the entry at the end of the table. The start-group save writes keys in table order, so BotSkill comes after StartChoice and the startKeysSavedSeparately expectation must be extended. Because the key is in the Start group, the main window's save leaves it alone. That is why the Options menu reloads and then calls saveStart. Tests should cover BotSkill=0 kept as mixed and BotSkill=4 reset to 2.